On the dark theme, cell borders the document draws in black (or very dark) all but disappear into the grid background, even though they show clearly on a white page. They should stay visible. White lines meant to hide the grid, and borders next to the cell's own fill, should keep the document's colour.

Today the header declares only text_color_on_grid. It swaps text that a white page shows, but that fades into a dark grid, for the theme's text colour. Cell borders get no such treatment, so a black border on the dark theme nearly vanishes against the background. The fix follows the same rule, so I declare border_color_on_grid next to it with the same shape: a line colour, the optional fill and the GridPalette. That keeps the two decisions easy to compare. In the implementation the helpers just begun in the painter, luminance and vanishes_into, can probably serve both functions.

There are edge cases. A border that also vanishes into white, such as white lines hiding gridlines, has to stay as set, because swapping it would bring back lines the author hid. A border beside a cell's own fill is judged against that fill, not the grid, so it also stays. The painter's border drawing needs a look to route through this. Tests should pin three cases: black on dark turns into the theme's text colour, white stays white, and a filled cell keeps its border.